When the app starts after an install run was killed midway, it quietly finishes or undoes that install, but nothing that runs afterward knows this happened. The rest of startup should be told when such a recovery took place, and from what, so it can act on it or report it.

Right now InitInstance calls RecoverInterruptedInstall with m_appDir, or with AppDir() when m_appDir is empty, and throws away whatever it finds. Then it parses the command line into a const UpgradeSettings. So the check-only path and the upgrade path cannot tell whether a half-done install was just fixed up. I want the recovery step to return a string saying what it recovered from, empty when there was nothing, and to store it in the settings as recoveredFrom. That means settings can no longer be const. The recovery also needs m_ownName, probably because leftover files are named after the executable, so I pass both members and rename the function to RecoverInterruptedUpdate. Its declaration, its definition, and the UpgradeSettings struct all have to change with it.

I am dropping the AppDir() fallback at this call. CUpdateEngine is already built from m_appDir as-is, so both now use the same directory. Whether the recovery function handles an empty m_appDir itself still needs a look. Tests should check that recoveredFrom stays empty on a clean start, holds the recovery source after a simulated interrupted update, and that recovery still runs before the command line is acted on.